Learning a dialogue reads the whole path list twice: once to find the last entry for numbering, and again when saving the options to recount entries. Large path lists make this slow. Learning should read the list once and still store the correct dialogue count.

Right now `Learn` calls `LastPathListEntry` to walk the path list for the last entry. It commits the dialogue and bumps `options_.DialogueCount`. Then `WriteOptionFile` calls `CountPathListEntries`, which walks the same list a second time. The bump is mostly wasted, because the recount overwrites it. It only survives when the recount throws a `TumboError`. I want one walk that yields both the last entry and the number of entries. So I'll merge the two readers into one function that returns a small struct. `WriteOptionFile` will take an optional entry count and tally the list only when no count is passed. Its other callers keep the default and behave as before.

In `Learn` I pass `tally.entries + 1` and drop the manual increment. This assumes committing the dialogue adds exactly one path-list entry, which I should confirm in `CommitNumberedDialogue`. The clamp to `int` max still applies to the passed count. A test should check that learning stores the tallied count plus one even when the stored count is stale. It should also check that the list is read once per learn, and that other saves still recount.